The serial port wire has no bound on what it keeps from the far end. Received bytes sit in Qt's own read buffer, and that buffer grows without limit while nothing reads it. A programmer or server that keeps talking while we are not listening can make the application hold any amount of memory. The wanted behaviour is a receive buffer of fixed size, the same size every wire uses. Bytes beyond it are lost, as an overrunning UART loses them. The output buffer size and the line rate should also come from one shared place instead of local literals.

Today CharReady asks port_.bytesAvailable() and TakeChar pulls single bytes with port_.getChar. Everything the far end sends builds up inside QSerialPort until the link asks for it. While the link is busy with other things, nothing limits that growth. The output capacity is also a local 4096 literal, and kLineBaud lives in this wire's header as a qint32. The link now needs both values to work out how long a full buffer takes to drain, so they have to be shared. I am moving them into the link header as kOutBufferChars, kInBufferChars and kLineBaud. Here I derive kOutCapacity from kOutBufferChars and cast the baud rate for setBaudRate.

To bound the input I drain the port myself. On readyRead I read it in 512-byte chunks into a std::deque, rx_, and stop appending once rx_ holds kInBufferChars. The rest of each chunk is still read and thrown away, because that empties Qt's buffer and makes this overrun behave like a UART's. One alternative is setReadBufferSize on the port, but that does not drop bytes. It stops reading, so data waits in the OS driver and flow control and the effect is not the same. The other alternative is capping inside CharReady, but that does nothing unless the link polls. CharReady and TakeChar now work on rx_. TakeChar keeps the old contract that the caller checks CharReady first, because front() on an empty deque is undefined. rx_ is cleared in Open, so a reopen does not replay old bytes. DiscardInput clears it as well as the port's input, otherwise it would leave characters already read.

The sim wire needs the same cap and the shared constant for OutFree. A test should push more than kInBufferChars bytes with no reader and check that exactly kInBufferChars arrive, oldest first, and that DiscardInput and Open leave nothing behind.